The level-play benchmark does not start the game as it would start on a new player's machine. It makes its own temporary home with only data and config folders. It reports nothing but the resident size, which counts shared library pages in full and says little about what the game itself costs in memory.

I want the play benchmark to start from the same realistic fresh home that the start-up benchmark uses: a new home folder among many others, with an empty cache. I also want it to report the proportional size and the private dirty size beside the resident size. Memory work can then be judged by numbers that reflect the game's own pages.

Today the PlayingGame constructor builds its home by hand. It takes a folder under the temporary directory named with the process id, wipes it, creates data and config subfolders, points XDG_DATA_HOME and XDG_CONFIG_HOME at them, and sets SDL_AUDIODRIVER to dummy. The destructor resets the game and removes the folder. No cache folder is set up, so whatever cache the environment already has, the OpenGL driver's shader cache probably included, leaks into the run. The start-up benchmark is moving to a shared FreshHome helper in bench/FreshHome.h, which gives a fresh home among a hundred other folders with an empty cache folder. The play benchmark should not keep its own weaker copy of that setup.

So I make home_ a FreshHome, construct it with the name "brindlewick_level_play", and call Enter() in the constructor before the SDL backend is installed and the game is created. Enter() has to do what the old setenv calls did, including the dummy audio driver, and presumably also point the cache at the empty folder. I need to confirm that in FreshHome.h, because the play benchmark depends on the audio driver staying dummy. I'll also check that FreshHome cleans up its folders when it is destroyed, since the destructor then only resets the game.

Member order matters here. home_ is declared before game_, so game_ is destroyed first and the home goes after it. The explicit game_.reset() in the destructor keeps that ordering obvious anyway. Renew() is not needed here, because the game is built once per benchmark object and not once per iteration.

For memory, BM_PlayFrame already records resident_MB from ResidentKilobytes(). I add proportional_MB and private_dirty_MB from ProportionalKilobytes() and PrivateDirtyKilobytes() in ProcessMeasures, with the same divide-by-1024 conversion. The header comment changes to list all three sizes and to describe the fresh home. A check worth making is that both new counters read non-zero and that neither exceeds resident_MB, which also confirms that ProcessMeasures parses them correctly.